Blanks inside a formula are not handled the same way everywhere. The tokenizer treats tabs, carriage returns and line feeds as blanks. The code that detects a sheet span before a reference, such as Sheet1:Sheet2!A1, only skips plain spaces. A formula that puts a tab or newline before or after that colon is misjudged, and it should be handled the same as one with spaces.

At present endsSheetSpan looks backward through the text before a reference. It calls find_last_not_of(u' ') to reach a colon, then calls it again to reach the sheet name before that colon. Because only the space character is skipped, a tab, CR or LF next to the colon stops the search early. The function then sees something other than ':' and returns false, so a real three-dimensional span is not detected. The tokenizer already counts all four characters as blanks, which means the two disagree about the same text.

I am replacing the single u' ' with a shared set of formula blanks, formulaBlanks. It sits beside isFormulaBlank in a common header, which the tokenizer now uses in place of its local isSpace, and withoutBlanks in the trim code changes to use it as well. One definition keeps the helpers in agreement, which is better than adding '\t' here by hand. This file probably needs that header included. Tests should cover a span with a tab or newline on either side of the colon, a quoted sheet name before the colon, and text with no colon.